Several test cases pin incidental details rather than behaviour we rely on: the exact wording of the K-value prompt, the threshold and unknown-long-option error messages, and a "held within 1024" fit case that depends on a crafted picture. Any rewording or asset change breaks them. The tests should keep checking real behaviour without freezing these details.

In the command-line test table, one fit row runs "$T -t '' -g crafted.png --fit -H 1024" and expects a 1024 by 1024 result. The error table builds a full threshold message from a shared prefix, "-k/--threshold: expected a whole number from 16 to 240, got ", for the "-bk241" row, and it expects the exact text "unknown option \"--colour\"; see --help". I mean to drop those three rows, along with the now-unused prefix constant k. The rows that stay already cover the parsing paths I care about: strict digits through the width message, bad UTF-8, full-width cells, rounding and picture on standard input. Rewording each expected string instead would only freeze a new set of details.

The menu test in the other file changes the same way. It now checks only that each prompt's default text is "99", not its prompt and title. The checks on the menu label, the prompt count and the marks stay. I still need to confirm that no other test uses the crafted.png fixture before I treat it as unused, and that each remaining row still fails if its option is rejected.